When files are given as URLs, a wait that polls for files never sees one that appears on the server after the first look. The first answer stays cached for the whole run. Waits, lead walks and reports should work on remote names the same way they do on local paths. A file that arrives during a wait should be found by a later poll, and nothing should be reported twice.

Today RemoteState keeps one Answer per name in `answers`, and REMOTE_stat serves from it. A poll asking again about a name gets the same cached "not found", so a wait over URLs can never succeed. The fix is to let the waiting code drop the answers for the names it is polling, so the next look probes again. That means adding REMOTE_forget, which erases those names from `answers`, and the wait loop probably needs to call it before each poll. I prefer this to giving answers a lifetime, because only the wait knows when a fresh look is wanted.

The catch is reporting. `report` marks `a.read` on the Answer, so erasing the answer would lose that mark and the not-found notice would repeat on every poll. I'll keep a separate `reported` set of names that survives forgetting, and have `report` return early when the name is already in it. The `denied_warned` and `remove_warned` flags already cover the one-time warnings. A test should serve some leads, list them with a report, then have a missing lead arrive partway through a wait and check that the wait finds it and exits 0.